Two test fixtures, Documentos and Motor, each carry an identical helper that answers every printer frame with success and optional data chosen by command word. The duplicated copies should collapse into a single shared responder, so new test suites can reuse it without copying it again.

Today both the Documentos and Motor fixtures define their own static Sucesso. Each one pulls the command word out of a frame by cutting after the first ';' and up to the next ';'. It then builds a reply with Roteiro::Quadro, using the frame's packet from Roteiro::Pacote, code "0", and whatever the optional `dados` callback gives for that word. The frame-parsing helpers Quadro, Pacote and ComandoEParametros already live on the Roteiro test double, so the responder belongs there too. I also want the command-word extraction as its own static, Palavra, rather than inlined, because other responders can reuse it.

Each test then changes from Sucesso() to Roteiro::Sucesso(), and the fixtures drop their copies. The Relatorios fixture is moving to a shared teste::ComRespostas base, and that base probably needs a look to see whether it could use Palavra. Behaviour must stay the same: a null `dados` gives empty data, and the command word is the text after the first ';' up to the next ';'. The existing Motor and Documentos tests already pin this down.